The pty test helper's Receive gives up if nothing arrives within the short quiet window, even before the first byte comes in. A reader started ahead of the sender can return empty and make tests flaky. It should wait longer for the first byte, then stop on quiet as before.

Today Receive polls the master fd with the same quietMs timeout on every pass, the first one included. Tests like CrArrivesOnlyAfterThePause start the reader thread before SendAtCommand runs, so 150 ms has to cover thread startup plus the sender reaching the port. If that runs late, poll times out and Receive returns an empty string. The fix is not simply a bigger quietMs. That test needs a short quiet gap so it stops before the CR, which only follows the 300 ms pause, so that "AT&UT90" is captured alone.

I'm adding an optional firstByteMs that applies only while nothing has been collected yet. Once a byte arrives, quietMs takes over again. It defaults to -1, meaning unset, so existing callers keep the current behaviour. A value of 0 is honoured as a real zero-length wait. The test should call Receive(150, 5000) and still expect exactly "AT&UT90". I also want to look over the timing bounds in the other exchange tests, such as the elapsed-time floor in ReplyStillUnframedAfterTheSecondWindowFails.